On Windows, the test harness has no way to start a child whose standard error is a real console. Every mode routes the error stream into a pipe, so the child never sees a terminal there, and its progress-line drawing cannot be exercised on Windows. The POSIX side uses a pseudo-terminal for this. Tests need a Windows mode that still captures standard output in a pipe but puts standard error on this process's console.

Today the Windows `ChildProcess` builds three pipes and passes them as the standard handles. `hStdError` is `err.write` for `Separate` and `out.write` in every other case, so `Terminal` quietly behaves like `Merged` here. The progress code's terminal check on standard error therefore always fails for a child started this way. That matters more now that the progress line is drawn through `platform::replaceLine` rather than raw "\r\033[K" bytes, because the Windows side of that probably needs a real console handle to do its work. I'll add a `Console` value to `ChildOutput`. For it, I open "CONOUT$" with an inheritable `SECURITY_ATTRIBUTES` and hand that handle over as `hStdError`. `CreateProcessW` already passes TRUE for inheritance, so no other plumbing is needed. Standard output stays on its pipe so the test can still read it.

I'm choosing this over creating a fresh pseudoconsole. A pseudoconsole would be much heavier, and the test only needs the child to find a console. The handle goes in a small RAII holder that closes it once the child has been created; the child keeps its own inherited copy. If there is no console, `CreateFileW` fails. Under Wine that happens unless standard input is a terminal, and the error message should say so rather than leave a bare failure. On POSIX, `Console` must throw a `logic_error`. A test should check two things: that standard output still arrives through the pipe, and that no progress text leaks into it.